The shared shell's folder setup knows every program by name. It has a fixed list of the three programs, a hard-coded ini name for each, and special fields for Kelvara's Data folder and Marovin's Waypoints folder. Adding a program, or a folder one program needs, means editing shell code. Each program should instead declare its own name and folders to the shell, so the shell stays independent of the programs built on it.

Today PrepareFolders takes a TProgram enum. ProgramName switches over Kelvara, Marovin and Tessaly to build the ini file name. Two if-branches fill DataFolder only for Kelvara and WaypointsFolder only for Marovin. That puts program knowledge in the shell, and every caller depends on the enum. I want PrepareFolders to take a description from the program instead: a program name plus a list of its own folder names. TFolders then keeps those own folders in a map, Own, that is keyed by name. A lookup for a folder the program didn't ask for returns an empty string. That matches what the DataFolder and WaypointsFolder fields held before when they didn't apply, so existing expectations still hold. Templates and Archive stay fixed shell folders because every program uses them. The folder lambda still calls documentsFolder() anew for each path and ignores ForceDirectories failures on purpose, and the test checks both.

Every caller has to change. Kelvara's CLI and the tests now pass the program's own set, and each program gets a small accessor for its folder, such as a DataFolder or WaypointsFolder helper. The tests should check the per-program paths, the empty result for a foreign folder, the ini name built from the set's name, and that a folder that can't be created is still reported by path.